Test setup for boxes is duplicated everywhere. Each test file that needs rows in CODCXUNIT writes its own insert statement by hand. Each one repeats the same column list and the same usual values: product P100, pattern 00001, size 38, programme 000123, ticket 0001, and emission now. Sometimes it also sets write-off, cancellation or conveyor. These copies already drift in which columns they fill. Any change to the table or to the usual box means editing every one of them. There should be one shared way in the test support code to describe a box and get its insert. Tests should only state how their box differs from the usual one, and the rows should come out as they do today.

Right now each test spells out its own "insert into CODCXUNIT (...) values (...)". In the multi-station writes test there are four of them. Two sit inside execute blocks, where the code and the ticket are PSQL expressions such as ":t * 100 + :k" and ":f". One is a written-off box with conveyor '01'. One is tied to an order through PEDIDO_CX and ITEM_CX, and it picks code 21 or 22 from the item. The other test files have the same pattern in their helpers: addBox, box(...) with emission, write-off, cancellation and conveyor parameters, a fixture box(...) with prod, tam, marca, pedido and item, and the round builder that uses {BASE}, {PAD} and {UNIT} placeholders.

The cause is simply that there is no shared builder. Every author copies the column list and the default literals. Some include DTBAIXA_CX and ESTEIRA_CX, some include MARCA_CX, and some don't.

I want a small test-support type, Box, in support/Box.h. It needs two entry points. Box::usual(code) gives the common box, and Box(code) gives one with nothing filled in, which the round builder needs because it sets every column itself. The code should accept either an int or a raw SQL expression string, since the execute-block callers pass ":t * 10 + :k". There are named setters for the common columns: ficha, prod, padron, prog, tam, marca, pedido, item, emitted, writtenOff, cancelled and conveyor. There is also a generic set(column, rawSql) for cases like "iif(:k <= 2, '09', null)" or a bare ":f". sql() returns the insert without a trailing semicolon, so block callers add "; k = k + 1; ..." themselves.

I'd rather do this than put more default parameters on one shared function. The call sites differ too much in which columns they touch, and a fluent builder reads as "usual, except this". Quoting is the subtle part. The named setters like ficha("0001"), pedido("00001000"), item(item) and marca("MARCA SETE") take plain values and quote them. set() and the date setters like writtenOff(expr) and emitted(expr) take raw SQL, because callers pass "null", "cast('now' as timestamp)" or iif expressions. The one exception is conveyor: conveyor("01") has to produce ESTEIRA_CX = '01' to match the old literal, so it quotes, while the helpers that build a conveyor as SQL text, like "null" or "'01'", go through set("ESTEIRA_CX", ...). A bare writtenOff() should default to cast('now' as timestamp), and emitted() likewise. Placeholders like '{PAD}' must pass through quoted and untouched so the later substitution still works. An empty pedido or item has to come out as '', as before, not as null.

The round builder also needs its format string to go from QStringLiteral to QString::fromStdString, because it now concatenates std::string pieces. The %1 to %4 args still apply afterwards. I should check that none of the builder's output contains a '%' followed by a digit, which could collide with QString::arg. Each file that uses the type needs the include, plus "using vek::test::Box" where it isn't already in that namespace.

Each test should pin down that its rows are the same as before. Existing assertions on write-offs, completions, stock items and displayed messages cover that, since any wrong column or quoting would change outcomes or fail the insert. It's probably worth adding a direct check of Box's sql() text for a usual box and for a raw-expression box, so the quoting rules are stated in one place.